The store keeps only imported revisions. When a project is run (full, reduced or a pass), nothing about the run is kept: not its result, unit warnings, cost rows or output files, and not the slot values and databases it changed. Loading always returns the latest revision as imported. I want each run recorded against its revision, and loading to return the project as the latest run left it, or as a named run left it. Also, a command killed mid-write must not leave the store unreadable for commands that only read it.

Today the schema ties every slot table to a revision only. `slot_owner` has a revision, kind, position, optional database and name, and an index on (revision, name). The `slots` view joins slots to owners without any notion of a run. `open_store` takes an `open_for` mode and opens with `SQLite::OPEN_READONLY` when reading. `load_project` uses that read-only mode to get the latest revision, and `import_project` uses the writing mode.

A run needs its own record and its own version of the project state. Copying every slot table per run would duplicate the whole project each time, even though a run usually changes little. Turning each run into a new revision would mix runs with imports and lose the link to the revision it ran on. So I give `slot_owner` a nullable `run` column. NULL means the table belongs to the revision itself, and a value means a run stored a changed copy of it. The reader then picks, for each kind other than generic objects and each position, the owner with the highest `coalesce(run, 0)` not above the run asked for. That lookup is by place, not by name, so the (revision, name) index goes. In its place come an index on (revision, kind, position, run) and one on (revision, database, run) for finding a database's objects as of a run. The `slots` view gains the `run` column so that inspecting the store shows which run a row came from.

The run itself gets a `run` table. It holds the revision, a start time and a `call` restricted to 'full', 'reduced' or 'pass'. It also holds `class_id` and `record`, which may be NULL because only a pass has them, plus instance, name, scenario and result. `total_per_period` is left untyped and nullable, because the total cost row may be missing or may not start with a number. Child tables keyed by (run, position) or (run, name), all WITHOUT ROWID, hold the warnings, the cost rows, the files as exact BLOB bytes, and the run's database list. That list carries a `stored` flag saying whether this run wrote that database's objects or left them to an earlier source.

Opening is the other half. A command killed while writing leaves a journal behind, and a connection opened read-only probably cannot roll it back. If so, the next reader fails instead of seeing the last committed state. I drop the mode parameter and always open with `OPEN_READWRITE`. A file the operating system only lets us read should still open read-only, because SQLite falls back to that on its own. I also keep the 60-second busy timeout so that commands take turns. `import_project`, `load_project` and any other caller of `open_store` have to drop the mode argument.

Edge cases to keep in mind: stores created before this schema have no run tables and no `run` column. I still need to check how `check_schema` treats them, whether it refuses them or whether they need migrating. A revision with no runs must load exactly as before, with run 0 meaning the revision itself. A database a run lists but did not store must fall back to the latest earlier run that stored it, or to the revision.

Tests should pin down several things. After a run, a load returns the changed slots, and slot tables the run did not touch are still read from the revision. Loading with an explicit earlier run returns that run's state. A pass records its class and recording flag, and other calls leave them NULL. `total_per_period` is NULL when the total row is missing or empty. Files round-trip byte for byte. A store left with a hot journal by a killed writer opens for reading and shows the last committed state.